Two empty catch blocks swallow exceptions with no explanation: one during cleanup before an error is reported, one while reading the current bookmark during number validation. Readers cannot tell whether the silence is deliberate. Each needs a note saying why ignoring the exception is correct, so nobody later "fixes" it wrongly.

In dropEditAndReport, the try block cancels a pending edit on DE().rsVerify(). If that cancel throws, the exception is discarded and ReportScreenError then reports the original exception e. That is intended: the error that caused the failure is the one the user should see, and a second failure during cleanup would only hide it. In txtNUMBER_Validate, the try reads rs.bookmark() into editing only when the recordset is open and neither eof nor bof holds. If that throws, editing keeps whatever value it had before the try, and Lookup searches rsVerifyClone with nothing excluded. That is also correct, since with no current row there is no record to leave out of the duplicate search.

I am leaving behaviour as it is. I will not log or rethrow in either place, because each would change what the user sees. A short comment in each catch states the intent. No test change is needed, since nothing observable changes.